Two problems with text controls. Disabled text fields show their text in the greyed disabled colours. The converter shows its results in disabled fields, so the results end up as the faintest text in the window. Disabled fields should keep their designed text and background colours.

Text areas also catch the Tab key and type a tab character into the text. Unless a design asks for tabs to be typed, Tab in a text area should move the focus to the next control, the same as it does in a field.

Right now the field's constructor applies textPalette(d) unchanged. Qt then paints a disabled QLineEdit with the palette's Disabled group, which greys the text. I want the field to stay unfocusable and uneditable, so I keep it disabled and don't make it read-only. Instead I copy the Active Text and Base colours into the Disabled group before calling setPalette. The ellipsis painting for a cut disabled field draws with the Disabled Text colour, so it picks up the designed colour as well. For the text area, QPlainTextEdit takes Tab as input by default. I set setTabChangesFocus to the inverse of the design's "AllowTabs" boolean.

This relies on the kind's defaults containing "AllowTabs" set to false, so that every existing text area moves focus on Tab. The terms window's design row lists an "AcceptTabs" entry, which this code never reads. It probably needs to come out, though that still needs a check. The test should cover three designs, with the key missing, set false and set true. Each pressing Tab in the area and checking whether focus reaches the next field, and whether the text stays "terms" or becomes "\tterms".